When the log file's disk fills up, or a write takes only part of a line, the diagnostic log loses lines silently. Nobody reading the file later can tell that anything is missing. Worse, a line cut short has the next line glued onto its end.

I want the log to notice these losses. When the file starts taking lines again, the log should first finish any cut line. Then it should write one warning that says how many lines were lost, the Windows error that caused it, and whether the line above was cut. That warning should also reach the debugger output.

Today `WriteLocked` converts the line to UTF-8, calls `WriteFile` and throws away both the return value and the written count, then calls `FlushFileBuffers`. A refused write and a short write look exactly like success. The only trace of a short write is the half line in the file, and the next line runs straight on from it. The debugger sink still receives every line, so a developer watching live sees nothing wrong. Only the file is damaged.

The fix has to keep a little state under the existing lock: how many lines were lost, the last error code, how many bytes of "\r\n" are still owed to a cut line, and whether a cut happened. Writing the warning at the moment of failure is pointless, because the disk that just refused a line will refuse the warning too. So the report waits for the next line. Before that line goes out, I finish the owed line end, then write the notice, then the line itself. If any of those steps fails, the new line joins the count instead of being written.

The notice goes to the sink only after it reaches the file. That way a retried notice is not repeated in the debugger.

A write that reports success but moves zero bytes must count as a failure, with some error code of its own; the test expects 29 there. Otherwise the byte loop could spin or claim success. The counter stops at `UINT32_MAX` rather than wrapping. The notice may itself be cut, and then its missing line end becomes the owed bytes just like any other line. The last line may be whole except its line feed, and then only one byte is owed.

To make this testable, the log needs a replaceable write function. The fake disk that the motion trace test defines locally, with its byte budget and its zero-write switch, should move into a shared support header. Both tests can then use it. I'll also rename the budget to something reading as room left on the disk, add a "plenty of room" constant, and update the motion trace test to match.

The test drives a run of lines, each with a chosen amount of room. It checks the following cases:
- Two refused lines produce one notice with count 2, and the singular wording appears for a count of 1.
- A 10-byte cut is ended and then reported as cut.
- A notice that is itself cut leaves a fragment, and the next successful line still reports the right count with the cut flag.
- A zero-byte "success" reports error 29.
- A line missing only its line feed stays intact, and the cut notice follows it.

Cut lines are checked by their byte length, since only part of their timestamp survives. Finally, the debugger must receive every line plus each of the six notices exactly once.